The launchers treat an action that sits in no menu, tool bar or button as clickable whenever it is enabled, so they trigger things a user can never reach, such as the stock import on the sales window. When they skip an action, the warning says only "khong bam duoc", never why. An action that nothing places should count as not clickable, and each skip should say whether the action has no place, is disabled for this user, or sits only in disabled menus.

Today `clickable` first returns false for a disabled or hidden action. It then walks `associatedWidgets()`: a menu counts when `menuReachable` holds, and any other place counts when it is enabled. At the end it returns `places.isEmpty()`, so an enabled action that no widget holds is deliberately counted as clickable. That is the cause. The launchers then trigger code-only actions a real user never meets, and since the answer is a bare bool they cannot say why they skipped something.

Rather than only flipping that last return, I want a small enum with Clickable, NoPlace, Disabled and InDisabledPlace, returned by `whyNotClickable`, and I keep `clickable` as a thin wrapper so current callers such as the sales tests go on working. The no-places check comes first, so an action that is both disabled and unplaced reports NoPlace, since that is the more basic reason. A `reachText` function gives the unaccented line the launchers print, matching their other messages. The service desk launcher should separate a missing action from one that is unreachable and print the reason. Tests should pin two things: an enabled `actionImport_dich_vu` is not clickable and reports NoPlace, while a panel row stays clickable. They should also check that menu actions under a disabled menu track the user's "adkd" key. Other callers that relied on unplaced actions counting as clickable still need a look.